The network and HTTP server classes have drifted from the project's formatting style. Class opening braces sit on their own line, trailing comments are padded into columns, and braced initializers carry inner spaces. The code should match the configured formatter, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, NetworkRequestContext puts its opening brace on the line after the class declaration. The trailing comment on m_skipLineFeed is padded with extra spaces so it lines up with the comment on m_eventSourceScanned above it. Other files drift the same way. HttpSession, AsyncHttpRequest, HttpFileStreamer and the test classes have the same brace placement, and HttpSession has aligned member comments. Some braced initializers are written with inner spaces, such as { false } and { { "X-Why", "gone" } }. Some long make_shared calls wrap at different points than the formatter would choose. I want to reformat these to what the formatter produces and change no behaviour.

I will attach class braces to the declaration line and use a single space before trailing comments. I will remove the padding inside braced lists and rewrap the long constructor calls. Function bodies keep their brace on a new line, as the unchanged SetUp and fetch show. Touching only whitespace keeps this free of risk. No new test is needed: the existing tests should still pass, and the formatter check is the thing to confirm.